The storage conformance suite does not yet cover the newer people queries: listing users who can be told of news (with their current position) and counting the users, new users and inactive drivers around a point. The statistics handler now depends on that count. The suite also never exercises the store that keeps uploaded picture originals. Every storage backend should be held to the same behaviour here: positions come from a phone before a home address, each user is counted once, binary bytes survive a round trip, and only names the picture store itself would choose are ever read or written.

Each test in the conformance suite is a TYPED_TEST that runs against every backend. The SQLite backend fixture owns a TempDir, a Database file inside it and a SqliteStorage over that database. People's records are reached through a unit of work: `begin(Access::Write)` or `begin(Access::Read)`, then `people()`, `pushDevices()` and so on. The statistics handler used to run its own bounding-box query and do the geodesic filtering inline. That logic now sits behind `PeopleStore::countArea`, and a `listeners` query sits beside it. Neither has a test that an alternative implementation would also have to pass, so I want both pinned here.

The picture originals have a new interface, `PictureBlobs`, and the suite needs somewhere to get one. I'll give the backend fixture a `pictures()` accessor. It will be backed by a `DirectoryPictureBlobs` under a `pictures` subdirectory of the fixture's temp dir, so its files are removed together with the database. `temp_` is already declared first, so it exists before `db_`, `storage_` and the new `pictures_` member are built. I'll hold the blobs in a `std::shared_ptr`. That probably matches how the service hands them out, but I still need to check it. Any other backend in the typed list will also need a `pictures()` accessor, and that still needs a look.

For listeners the scenario should cover each rule once. "here" is the excluded user. "off" is a driver whose availability window is closed, and he has no device, so he must not appear. "north" has one device and only a home position, about 20 km north of the centre. "far" has a home about 30 km north, but a realtime position set back near the centre, and he registers two devices. The result must hold north and far, each exactly once. That checks the grouping over the device join. Far's coordinates must be the realtime ones and north's the home ones, and I'll assert both lat and lon are present.

The area count then uses the same people around the centre with a 25 km radius. All four should count: here, off, north at roughly 20 km, and far by his realtime position even though his home is outside the radius. All were created at `kNow`, so with `newSince` at `kNow - 1` all four are new. With `newSince` at `kNow` none are, which pins "after" as strict. Only off counts as an inactive driver: here is a driver inside his window, and the others are not drivers. A 5 km count around north's home should find only north. The 25 km count is what confirms far is counted where he is now and not at his home.

For the blobs, a missing name returns nothing. The bytes I store include NULs and 0xFF, so any text handling would corrupt them and fail the check. A second name holding 300000 bytes exercises size and must leave the first blob untouched. The valid names are 32 characters plus `.jpg` or `.png`.

The rejected names are a path climbing to the database, the empty string, a `.gif` extension and an absolute path. For each, `get` must return nothing and `put` must throw `std::runtime_error`. That way the directory store never touches a file outside the names it hands out itself.